When a workspace Data folder already exists, the editor leaves it entirely alone, including language.lng. After a program update, the user's workspace keeps an old dictionary, or none at all, so the new version's words never arrive. The workspace should take the installed dictionary while every other user file stays untouched.

Right now seedWorkspace returns true as soon as programDir/Data exists, and only copies the sample when there is no Data yet. That means language.lng stays frozen at whatever version first seeded the workspace. The dictionary belongs to the program, though, so it should follow updates. I'll keep the early path for an existing workspace, but when Data is a real folder I'll compare the sample's language.lng byte for byte with the workspace's copy. If they differ, or the workspace has none, I'll write the sample's through QSaveFile so a failed write can't leave a truncated file. If no dictionary is installed, nothing changes.

If Data exists but isn't a folder, I keep returning true as before. The header comment and the startupProgramDir warning both need to mention the dictionary. Tests should cover four cases: a workspace without a dictionary, an older one, an identical one, and no installed one. Each should also check that settings.stg keeps the user's content.